The test suites each hard-code the plugin's parameter IDs, and the same numbers appear in several test files and headers. If an ID changes, every copy has to be found and edited by hand, and a missed copy leaves tests silently disagreeing. The tests should share a single definition of these IDs.

Right now this header defines DROP_ID, ENGAGED_ID, FORMANT_ID, INPUT_ID, FINE_ID and LOW_CUT_ID, plus an eight-entry ALL_IDS array. That array also uses MODE_ID and MIX_ID, which a companion header defines separately. Other test files keep their own local constexpr copies of the same values, and one test even declares FINE_ID inside its body. The numbers match everywhere today, but nothing keeps them matching.

I'll move every ID and ALL_IDS into one support header under qb::testsupport. The companion header will pull them into qb::testhost with using-declarations, so existing code that says MODE_ID or ALL_IDS unqualified still compiles. That means this header just drops its definitions, and the local copies elsewhere go too. Leaving them in place would cause redefinition clashes or ambiguity with the using-declarations or using namespace. ALL_IDS has to keep its order and its count of eight. Any test that walks the array in order should still pass without changes.